When the folder-guard prompt wraps its informative text, lines can break at the hyphens in a folder path or in the "pellim-consent reset …" command. That leaves a path or command split across lines, and people may misread it or copy it wrong. The path should break only after slashes, and the command should not break at all.

Right now promptInformativeText hands the request's path straight to the message box. The command is part of the translated sentence as "pellim-consent reset %4", with only the folder key filled in. Qt's line breaking treats an ordinary hyphen-minus as a break opportunity, and ordinary spaces too. In a narrow dialog, "pellim-" can end one line with "consent" starting the next. The same can happen inside a path with a hyphenated directory name.

I'll add a small helper, unbrokenAtHyphens, that swaps each '-' for U+2011. That character looks the same but never allows a break. I'll declare it in the header so the About box can reuse it for the store path and the tool name. For the command, I'll build the whole string outside the translation with U+00A0 between its words, then pass it as %4. That way translators can't split it or translate it.

One edge case: U+2011 pasted into a terminal is not a hyphen. That's acceptable, because the command is meant to be typed.

A test should check two things. The informative text should contain no plain '-' inside the path or the command. The command should appear as one unbreakable run, with no plain spaces in it.